Under a flood of slow connections from one address, the server can drop a connection that is still writing back answers, even though the actions behind those answers have already run. The client then never learns that they were applied. Every action that has run must get its answer. A test must reproduce this with a client whose reading backs up the server's writes.

The test helper `connectLoopback(port)` opens a loopback socket and gives reads a 10 s timeout. It leaves the socket's receive buffer at the system default. A large default lets the kernel absorb a lot of the server's output, so a client that reads nothing holds up the server's writes only late, or never. The new flood test needs the writer stalled early. It sends 1000 score-ups, each answered with an 8000-character caption. It then asserts the writer was held up before the 64 slow senders arrive. So I add an optional `receiveBuffer` argument, defaulting to 0.

When the argument is nonzero, I set SO_RCVBUF right after `socket()` and before connecting. The order matters: the buffer size probably affects the window negotiated at connect time. Zero keeps every existing caller unchanged. The kernel may round or double the value, but the test only needs it small. The rest of the fix lives on the server, which marks applied requests so their answers are written in the `Answering` stage rather than `Writing`.